When the viewer is started with a folder, it loads every entry that resolves to a regular file, following symlinks wherever they lead. A link to another user's file or to /proc/self/environ gets loaded as if it belonged to the folder. Dangling links and pipes are dropped without a word. A folder load should take only the folder's own files. Links that point out of it and special files should be skipped and listed in the refused-files list with their reason, as DICOMDIR file IDs that leave their folder already are. Links that stay within the folder should still load.

Today `TMainForm::FolderFiles` walks the folder with a `directory_iterator` and keeps whatever `is_regular_file` says yes to. That call follows links, so a symlink to a file outside the folder, or to /proc/self/environ, is loaded like a local image. A dangling link or a FIFO fails the check and disappears silently. `TreeFiles` has the same test, but as a recursive walk. `StartUp` passes the resulting list straight to `LoadFiles`, so the user never learns why an entry is missing.

I want one listing step that the single-folder walk and the tree walk both use. It should return the files to load and also the entries it skipped, each with a reason. `StartUp` then refuses each skipped entry inside a `RefusalScope`, so those entries join this load's refused list. Judging containment by the link target's text would be wrong. A link like `../<folder>/im000.dcm` leaves the folder and comes back, so the check has to compare resolved paths against the folder. A relative link to a sibling (`alias.dcm`) must keep loading. A dangling link should be reported as not found. Special files must be classified from their metadata and never opened, because reading a pipe would block the load forever.

The test should build a folder holding two images and links of each kind: foreign, environ, dotdot, alias and dangling. It should also hold a FIFO made with `mkfifo`. After `StartUp` the test checks four images: the two files plus the two inner links. It maps the refused entries by filename to their `RefusalText`. Both outward links expect "a mappán kívülre mutató hivatkozás". The dangling link expects "nem található", and the pipe expects the special-file text. The test also checks that `FolderFiles` itself returns four entries, so callers of that function get the same filtering.